When Alt alone puts the keyboard on the main window's menu bar, pressing Escape should hand the keyboard back to the control that had it before. If no control had it, it should go to the window's first Tab stop. This way keyboard users don't lose their place.

The main window already sets up MenuShortcuts on the menu bar, so the menus' keys work wherever the focus is. An F10 shortcut opens the first menu, and a closing window hands the keyboard back to the one it was opened from. Nothing yet handles the path where a lone Alt gives the menu bar the keyboard and Escape leaves it. The new test expects Escape to put the focus back on the control that had it, such as lstTopics. Where none had it, the test expects cboProfiles, probably the first Tab stop. I'd rather not scatter this across the window. I'll write a small helper, MenuBarReturn, that watches the menu bar alone and is created next to MenuShortcuts in the constructor. The comment there should grow to say the menu bar hands the keyboard back too.

The test should set the focus on lstTopics, press and release Alt, and check that the menu bar has the focus. After Escape on the menu bar, it should check that the focus widget is lstTopics again. It should then repeat this with the focus cleared first and expect cboProfiles. The focus fixture probably also needs a case for Escape out of an open menu, which leaves the keyboard on the menu bar. Its type helper then has to type into the active popup, and focusName has to name the menu bar by its class, since it has no object name.